The export identity test, which hashes the output of every factory preset across channel layouts, sample rates, source and output formats, and normalisation settings, is far too slow under the address and thread sanitizer builds. There the chain runs unoptimised and much slower, so the full sweep drags out every sanitizer CI run. Sanitizer builds should check only a regular subset of the cases so they still exercise the export path without taking minutes. Normal builds must keep checking every case against the known hashes, and the printing of hashes for regeneration should still work.

Today EveryPresetRateAndLayoutWritesTheKnownBytes walks every factory preset, both channel counts and three rates. For each it computes two export hashes, one non-MP3 output and one MP3 output, with normalisation alternating through a running counter `n`. It then adds the MP3-source cases, where a preset is picked by `rate % 7`, and requires `got.size()` to equal `known.size()` before comparing each entry. Every case runs `export_hash`, which runs the whole chain. In a sanitizer build that chain is unoptimised and far slower, so the test is the bottleneck.

I want the sanitizer builds to sample the cases and not drop them. Skipping the test or shrinking the preset list would leave whole presets or formats unchecked under ASan/TSan. A fixed stride over a single index that counts every case spreads the coverage across presets, rates, layouts and both source kinds. I detect the build with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, set a compile-time `CASE_STRIDE` of 4 there and 1 otherwise, and route all four call sites through one `check` lambda. The lambda bumps `index` on every call and hashes only when `index % CASE_STRIDE == 0`. The counter must advance even for skipped cases, or the stride would drift. The normalisation counter `n` must keep advancing as before, so the parameters of each case stay the same and the keys still match `known_hashes()`.

The size check has to change. With stride 1 it stays equal to `known.size()`. With stride 4 the number of kept cases is the ceiling of the total over the stride, because index 0 is always taken. That ceiling only equals `(known.size() + CASE_STRIDE - 1) / CASE_STRIDE` if the known table has exactly one entry per case generated. That already holds, because the old equality check required it. The per-key lookup still asserts that every sampled key exists and matches.

The `ZV_PRINT_EXPORT_HASHES` output under a sanitizer would list only the sampled subset, so regenerating the table should be done from a normal build. I may note that in the comment. A test should confirm two things: normal builds still cover and match every known hash, and sanitizer builds pass with a quarter of the cases and the exact ceiling count.